Today the engine routes only a small part of the player's input. A left click or Return, wheel-down, and the pointer over an open choice end waits or pick choices. Everything else is ignored: the quick buttons, the menus, the backlog, the other keys, and the screen-mode switch. The engine also has no way to capture a play session so it can be replayed later. I want all player input handled in one place, including menus and screen modes. I also want an optional record file that writes the player's input, closes included, as an input file for reproducing sessions.

Right now onInput does everything inline. It calls choicePointer, which stores pointerX_ and pointerY_ and, when nothing is busy and the engine is in play mode, hovers the choice under the pointer for choice kinds 1, 2 and 4. A right press decides the choice for kind 4. The mouse buttons and the wheel erase the click-wait mark. A left click or Return goes to playLeftClick, which does several things: it requests that a running effect finish, sets instantPage while paced text streams, cancels a sleep countdown, stops skipping, ends the click wait or decides a choice behind the click guard, and sets that guard to 5. Wheel-down ends the click wait when nothing is busy and no choice is open. The comment on onInput already says the quick buttons, menus, backlog and keys are still to come.

Adding those features one at a time into Engine would make this method much larger. Engine already builds on smaller collaborators, so I am moving the routing into an InputRouter member, input_. onInput keeps only two jobs that belong to the engine: recording the event and erasing the click-wait mark on a button or wheel event. Then it hands the event to input_.handle. The router needs a few things wired in. The constructor gives it the choice input (choices_). startUp gives it the folders for cover pictures (the title directory and the global data directory), once the global data has been read. setStartValues calls updateMenus so the menus match the freshly reset variables. playLeftClick and choicePointer leave Engine. I still need to check that the router keeps each of their behaviours, especially the click guard, the skip stop and the sleep-countdown handling.

For recording, EngineOptions gains a recordFile. formCreate opens the recorder before the window opens. If opening fails, it prints the error on stderr and play continues, because a debugging aid should not stop the game. Each event is recorded with platform_.millis() before the engine acts on it, so the record keeps the order in which events arrived.

Closes are the tricky part. The player can close the window, and a replay has to reproduce that, so onCloseRequest (moving out of the header) records a quit when formCloseQuery agrees to a close the player asked for. But the engine also closes itself through closeWindow, for example after a script quits. That close follows from input that is already in the record. Recording it too would make a replay quit twice or at the wrong time. So closeWindow sets closingOurselves_ around platform_.requestClose, and a quit is recorded only when that flag is clear. This depends on requestClose calling onCloseRequest synchronously. That is probably true for the platforms, but I need to confirm it. If the close were deferred, the flag would already be cleared by the time onCloseRequest runs.

Screen modes belong with the menus. setScreenMode returns early if the mode is unchanged or the platform refuses it. When leaving mode 1 it hides the full-screen bar. It then stores the new mode and writes the SMode player setting, so the choice persists. The SDL platform now reserves room for a menu bar and advertises Menus. The headless platform gains warpPointer, which queues a mouse move, and a popup record. Both are things the router is expected to use.

Tests should cover the following. A left click still ends a click wait, and it still decides a choice only when the guard is clear. Wheel-down with no choice open still ends the wait. A player close writes a quit to the record file. A close from closeWindow does not. A record file that cannot be opened only prints a warning. setScreenMode with the current mode, or with a mode the platform refuses, changes nothing and writes no setting.